When a vexa-core upgrade is repaired or reinstalled, the farm's vx.conf settings (domain, supervisor) can be lost. A run killed after vexa-core is removed loses them too. A stock vx.conf's defaults also block the farm's values from coming back. The farm's settings should survive these cases.

In the wizard page, keepFarmSettings is called from queueActions, which runs only after recoverInterruptedRun. That recovery can reinstall vexa-core and put a stock vx.conf in place, so by the time the settings are remembered they are already the stock ones. I am moving the call into initializePage, between checkRightsAndSaveKickstart and recoverInterruptedRun. The headless path gets the same reordering, and it still skips keepFarmSettings when --conf supplies a vx.conf.

The remembered settings now also live in a file in the state folder, so a run killed after the core's removal still has them next time. That file has to be cleared on success, so installFinished calls forgetFarmSettings once the manifest steps are done. updateLocalConfig must compare values, not just check that a key exists, or a stock vx_supervisor of localhost wins. Tests should pin the upgrade case and the killed-run case, and check that the state file is gone after forgetFarmSettings.